When a recordset column of Single values is copied into a sheet, a value typed as 0.05 lands as 0.0500000007450581. That widened binary value then shows in cells and the formula bar. Singles should arrive as the decimal the person typed, and writing that number back must still give the same single.

Today readCells, for a Real column whose adoType is ado::Single, narrows each stored real to float and then widens it straight to double. That exposes the float's binary approximation, so 0.05f becomes 0.0500000007450581 in the cell. The double I want is the one that the float's shortest decimal text stands for. I'll add a Variant::singleAsDecimal helper that formats the float with fmt's "{}" (shortest round-trip) and parses it back with std::from_chars. For non-finite input, or if parsing fails, it returns the plain widened double, so inf and NaN pass through. Rounding to a fixed number of digits would be the obvious alternative, but it would lose precision for values like 16777217.0f or 1.4e-45f.

The readCells comment has to change to match. A test should check 0.05f → 0.05 and 1e-10f → 1e-10. It should also check that values such as 1/3, -3.4028235e38f and denormals narrow back to the same float, and that inf and NaN survive. A second test should set Variant::single values in cells and check that 0.05 and -1.1 come back as those decimals. Whether the cell-write path already widens singles this way still needs a look.